Tag names are spelled out by hand across the audio-file code. The ID3v2 reader and writer hard-code "APIC", "TPOS", and the DISCTOTAL/TOTALDISCS and TRACKTOTAL/TOTALTRACKS user-text names. The lookup from a logical field name to the file's family key is copied in many places. The comment description and Matroska's language names are kept in ad-hoc members of their own. The tag key table should be the single source of these spellings, so adding or fixing a spelling means touching one place. Reading and writing tags must behave as before.

Today the ID3v2 code in this file names frames by literal ids. The picture key is the string "APIC", the disc frame is "TPOS", and the disc and track totals are matched by upper-casing a TXXX description and comparing it to "DISCTOTAL"/"TOTALDISCS" or "TRACKTOTAL"/"TOTALTRACKS". Meanwhile MTETagKeyMap already knows the logical fields and their spellings in other families. So the same knowledge lives twice, and the two copies can drift. The mapping from a logical name to the family key, dicMap.value(name).toString(), is also repeated in getValueForKey, the ID3v1 store lambda, adoptOtherSpelling, isSecondSpelling and writtenKeysOf.

My plan is to take the ID3 frame ids from the key map. The picture key comes from MTETagKeyMap::id3FrameOf("AlbumImg"), and the disc frame from id3FrameOf(discField()). Both go through frameIdOf wherever a TagLib frame id is needed. The total names come from MTETagKeyMap::totalNames(field), compared case-insensitively on the QString form of the description. That keeps the old behaviour, where upper-casing made the match insensitive to case. The reader's userTotal lambda then takes a field name instead of an initializer list of C strings. I'll loop over names in the outer loop so the table's order sets the preference, rather than whichever frame comes first. That is a small semantic choice worth noting.

For the family-key lookup I'll add keyOf(logicalName), which returns empty for an empty name or a missing one. I'll also add valueIn(tags, logicalName), so a row's working copy can be read the same way dicReadInfo is. getValueForKey then becomes valueIn over dicReadInfo. The other call sites switch to keyOf. I'd rather not expose dicMap lookups to callers elsewhere; addFfmpegEntries in the tag copy code can use keyOf too.

The file-specific spellings also move. extraSpellings and strCommentDescription become a single MTETagKeyMap::FileSpellings. The comment reader just records the description there, and fieldOfEntryName hands it to MTETagKeyMap::fieldOfEntry. This means the key map must now do what the removed code did: match the description case-insensitively as "Comment" and handle the Matroska language names. That still needs a careful look in the key map. The tag copy must copy fileSpellings from source to output where it used to copy extraSpellings. The header needs to include the key map for the new member.

There are edge cases. An empty comment description used to add nothing. The key map must treat it as no spelling, or an empty entry name could resolve to Comment. writeDisc still returns early when the value has no slash, so stale totals stay in that case just as before. When keyOf is empty, valueIn returns a null QVariant as getValueForKey did. In the track branch, dicReadInfo.contains on an empty key behaves as before. Nearby, the RIFF reader moves to a list of INFO ids per field, which replaces its own "ITRK" fallback. The ffmpeg argument builders take "disc" and the AIFF muxer keys from the table too.

Tests should pin the round trips. An MP3 with TPOS "1" and TXXX "TOTALDISCS"=3 reads as disc "1/3", and a lowercase "disctotal" description is read too. Writing "2/4" removes both total spellings and writes TPOS. Track totals join likewise. The cover still reads and writes through APIC. A described COMM frame's description still maps back to Comment, and it survives a tag copy.